Today the accessibility wrapper counts the whole platform accessibility library as unavailable whenever the function that loads the registered type library cannot be found. That function is only needed to answer type-information and Invoke requests through IDispatch. On systems where it is missing, the standard accessible object, naming and children are all lost as well. The wrapper should keep working in that case, with only the IDispatch type information unavailable.

Right now OleAcc::Loaded() requires all four entry points: createStandard, resultFromObject, allocString and loadRegisteredTypeLibrary. The last one is used in only one place, LoadTypes(). That runs lazily on the first IDispatch question, to get IAccessible's dispatch and vtable type infos. So a missing type-library loader switches off the whole wrapper, even though the core accessible behaviour never touches it. I'll drop loadRegisteredTypeLibrary from the Loaded() check and make it optional.

Because it can now be null, LoadTypes() has to test the pointer before calling it. If it is absent, LoadTypes() returns false, exactly as it does when the load call fails. Callers such as GetTypeInfo and Invoke already handle a false result, though I should still look at how each one reports that back to the client. I also want to reword the comment about the vtable part: through the dispatch part, the type library's Invoke may call back into this object's own Invoke. I'll also tidy the trailing-comment alignment on window_ and children_.

A test should pin down two things. With loadRegisteredTypeLibrary unresolved, Loaded() still returns true, the standard object is created, and name and children queries work. Type-info and Invoke requests then fail cleanly rather than dereferencing null. Repeat calls should also keep failing without crashing, since dispatchType_ stays null.